When a dialog's template has WS_VISIBLE and its OnInitDialog shows the window itself, for example maximised, creation overrides that state and the dialog ends up as a normal-sized window. A dialog that shows itself during initialisation should keep the state it chose.

In CDialog::CreateFromTemplate, after WM_INITDIALOG returns and focus is placed, I check the template style. If WS_VISIBLE is set, I call ShowWindow with SW_SHOWNORMAL every time. That works when the dialog is still hidden. But when OnInitDialog has already shown it with SW_SHOWMAXIMIZED, the SW_SHOWNORMAL call restores it, so the window is no longer zoomed once the modal loop runs.

The fix is to do the default show only when the window is not visible yet, using IsWindowVisible. I prefer this to remembering a flag inside OnInitDialog, because any way of showing the window during initialisation counts, and the window's own visibility is the simplest thing to check. Dialogs that stay hidden through initialisation still get SW_SHOWNORMAL as before. Templates without WS_VISIBLE are not affected.

A test should use a dialog that maximises itself in OnInitDialog, then posts itself a message. When that message is handled inside the modal loop, the test checks IsZoomed and ends with IDOK.